The graphics system's end-of-frame call reads like a side-effect-free question ("is a present needed?"), and the per-draw hook reads like bookkeeping. In fact both can draw into the target. Callers and tests misread them, so they should be renamed to say what they do, with behaviour and return values kept as they are.

PresentNeeded does not only answer a question. It runs finishDirectPass, asks mReuse.present() and tells mDamage that the frame ended. The header comment now says it draws what the frame still owes, such as the multiply by alpha of a pass that went straight into the window. NoteDraw is similar: it can make the copy that was left out earlier and catch up on tiles. Code that treats these as pure queries could skip them or call them at the wrong moment. So I am renaming them to FinishFrame, PrepareDraw and PrepareDrawWithin. I considered splitting the finish call into a query plus a separate finishing step. I am not doing that, because every caller would then have to call two things in the right order, and the window's present path already uses the single call as "finish, then present if true".

Every call site has to follow the rename: the ImGui render, the font line drawing, the window update and the test fixtures. This test file only changes names. Its frame-reuse test should still pin down three things. The finish call returns true after a draw that comes after a left-out copy. The back buffer, read after that call, shows the picture under the new draw. The cleared area stays black.